The SIP memory benchmark gives misleading numbers. It reads RSS only a couple of seconds after each sipp burst. At that point the stack is still holding finished transactions, so the reported growth per message or per call mostly reflects transactions that have not yet been let go, not real leaks. The call burst also runs fast enough that it can run into the stack's cap on simultaneous calls. The output gives no way to tell how many calls were actually answered, and when stdout is redirected the progress lines do not appear until the end.

Right now `measure` runs a warm-up burst, then waits 2000 ms, reads `residentKb()`, runs the measured burst, waits 3000 ms, and reads RSS again. A finished SIP transaction stays in the stack for 64 × T1, about 32 s, so that it can absorb retransmissions. Both readings therefore land while transactions from the burst before are still alive. The "before" figure carries warm-up leftovers, and the "after" figure carries nearly the whole measured burst. The difference looks like per-item growth even if everything would be freed later. My fix is to make both settle waits longer than that lifetime. I put one named constant, 40000 ms, in the anonymous namespace with a comment explaining the 32 s figure. A single value used in both places keeps the two waits from drifting apart. I considered polling for the stack to report it is idle, but nothing in this file exposes that. A fixed wait with margin is simpler and does not depend on other code.

For calls, the current 50 warm-up calls at rate 20 can probably reach the stack's limit on concurrent calls, especially since each call's transactions now linger. When that happens, sipp failures skew the numbers. I lower this to 20 warm-up calls at rate 8 and add a comment saying why. I also count answers in the `incomingCall` handler next to `acceptCall`, and print that count after the calls line, the same way received messages are reported. A shortfall then shows up directly.

With 40 s waits the run now takes minutes. I set stdout to line buffering with `setvbuf` so each result line appears as soon as it is printed when output goes to a file or pipe. To check the change, steady-state growth per message and per call should come out near zero, and the answered count should match the total number of calls sent.